The export test that replaces a file holding no UserTable has grown into four data rows, two answer paths and extra checks, and it is hard to see what it pins down. The behaviour that matters is simple: the user is asked once whether to overwrite the file, agrees, and gets a new database holding every record, with no temporary files left behind. The test should say exactly that, for a plain text file and for another program's SQLite database. It should be short enough to read at a glance, like the neighbouring tests being tightened in the same pass.

Right now aFileThatIsNoDatabaseIsReplaced is driven by a QByteArray "content" column with a "sqlite:" prefix convention, so the test body has to parse off seven characters to tell a SQLite file from a raw one. It also carries an "answer" column, so there are two paths through the body. On vbCancel it checks that only kOverwrite was asked and that the bytes match a snapshot read before the run, then returns early. On vbOK it queues a second OK and checks the created message, the titles, the rows, a count(*) of 3, and that no *.tmp files remain. The rows are an empty file, a text file, another program's database, and a cancelled text file.

The test branches because it is trying to cover two separate behaviours: replacing a file on confirmation and leaving it alone on cancel. The comment even describes both. I want this test to cover one behaviour only: a file without a UserTable is replaced after the one question. Whether a cancel at the overwrite question leaves the file untouched probably belongs with the other overwrite tests in this file. I still need to check that one of them covers it before I drop the row. The count(*) check adds nothing once rows(out, "Name, Cost") equals rows(src, "Name, Cost"), because equal row lists already imply equal counts. The empty-file row and the text row exercise the same path of not finding a UserTable. Keeping only the text row loses little, though I should also check whether the empty file is covered somewhere else.

So the data becomes a single QString "sql" column. An empty string means write the fixed bytes "not a database", and anything else goes to makeSqliteFile. That removes the prefix trick. I fold the open and write into one QVERIFY that also checks the 14 bytes were written, so a short write fails loudly. The answer queue becomes one chained call: answerSave(out), then OK to the overwrite question, then OK to the created box. The snapshot read and the early return go away with the cancel row.

The test should still pin down these points: messages are exactly kOverwrite followed by created(out), titles are "Database already Exists." and "Database Created!", every Name and Cost from the source is present, and no *.tmp file is left in the folder. Both rows must pass through the same assertions.